Rank numbers shown in views of the ranking model can come out wrong when rows are inserted, removed or re-laid out. The notice that ranks moved reaches listeners before the views have taken in the row change. Views should refresh ranks against the rows as they actually stand afterwards.

In the RankingModel constructor, rowsInserted, rowsRemoved and layoutChanged are each connected directly to the rowsMoved signal, because a row's rank is its position. With a direct connection, rowsMoved fires inside the emission of rowsInserted or rowsRemoved. Views that are connected to the same signal have not handled the row change yet, since the constructor's connections are made first and Qt calls slots in connection order. A view that re-reads ranks on rowsMoved then works from stale rows. The fix is to make those three connections Qt::QueuedConnection, so rowsMoved is delivered on a later event-loop pass, after every view has processed the structural change. Reordering the connections would not help, since I do not control when views connect.

modelReset stays a direct connection to countChanged, so that behaviour does not change. A queued delivery needs a running event loop. Several inserts in one pass produce several rowsMoved deliveries afterwards, which should be harmless. Any test has to spin the event loop, for example with QSignalSpy::wait, and then check that ranks read in the rowsMoved handler match the new row order. Any code that relied on rowsMoved arriving synchronously probably still needs a look.